When a list is printed without a main window, the preview opens in a window of its own. Its "Fechar" button should close that window and free it. The window's caption should still read "Relatório". The preview appears to stay in the frame base's start-up wait state, so its buttons may not respond. Nothing tests that the preview opens, shows the document and closes cleanly.

Right now the TFXPrintDocPreview constructor takes its window title from its own FrameCaption() override, which returns "Relatório". The frame base probably starts its frames in a wait state. Nothing in the preview's constructor ends that state, so I suspect that is why "Fechar" does not close the window. I don't want to depend on whether this particular TFXFrame has an AllowEdit(). So I'll add a small EndStartWait helper guarded by an if-constexpr requires check, and call it as the constructor's last step. Then the preview leaves the wait state only where the base offers a way out.

I'll set the title straight to "Relatório" and drop the FrameCaption() override from the header and source. The caption is assumed to come back from the window title, and the base's FrameCaption() still needs a look to confirm that. The test should call PrintList with a two-column table and check:
- a preview comes back,
- FrameCaption() is "Relatório",
- LTotalPages reads "/1",
- the "linha" group has 2 columns,
- the top-level window is visible.

It should then click BFechar. A QPointer to the window should become null within WaitFor, which shows the window was destroyed and not just hidden.